On the changes and history screens, the changes list, the diff, the history list and the commit detail have no scroll bar. The keys also cannot scroll whichever pane the user is looking at. Moving the selection with the arrow keys can also leave the selected row out of view. The user should see where they are in long content, scroll any pane from the keyboard, and always see the row they just selected.

AppState records the window bounds and the pointer. Panes on these screens have nothing like the scrolled_card/scrolled_at pair the branches screen uses for its card scroll bars. With no such state there is nothing for a bar to linger on, nothing to say which pane the keys should scroll, and nothing that tells the next frame the selection moved. So I am adding the same kind of state for panes. It records which pane scrolled last and when, for the linger. It records which pane was clicked last, for the keys, with none meaning the screen's list. It also holds a one-shot reveal_selection flag, which the arrow-key handlers set after they move the selection.

The reveal has to happen at draw time, because only the drawn panel knows the selected row's rect. Once the offset is adjusted, the panel is redrawn. next_wake also has to wake up when the pane's linger ends. A test should check that a row below the list scrolls into view and that the offset is clamped to [0, limit]. It should also check that a row taller than the list shows its top, and that the flag is cleared after one frame.